The double compressor window draws its own dashed identity line inline. This duplicates the drawing that the single compressor window presumably does too. Both windows should draw the dashed diagonal identically from one shared routine, so their look stays consistent and a future tweak only needs to be made in one place.

In DoubleCompressorWindow::paint I currently build the identity path by hand. It runs from the bottom-left corner (0, H) to the top-right corner (W, 0). I stroke it at half the line thickness with a single dash length of five times the line thickness, coloured with the outline colour, which is dimmed to alpha 102 when the window is inactive. The single compressor window probably has the same diagonal. Keeping two copies invites drift in dash length or stroke width.

I'd expose a static helper on CompressorWindow, drawIdentityLine, taking the graphics context, width, height, line thickness and colour. DoubleCompressorWindow then includes CompressorWindow.h and calls it with W, H, lineThickness and outline. A static function fits better than inheritance, because the two windows don't otherwise share a base here. Passing the colour in keeps the inactive dimming under each caller's control. CompressorWindow's own paint should switch to the helper as well. The helper has to keep the exact geometry and dash so the visuals stay the same, and a render check should confirm the diagonal looks unchanged in both windows, active and inactive.